Clearing a channel's test target can leave it in effect. The env-line removal catches only lines beginning exactly with "export KEY=", so an indented line or one without "export" survives and the gateway still reads the old value. A stale copy can also remain in the channel's stored entry. Clearing should remove it everywhere.

Today remove_env_lines drops a line only if the untrimmed line begins with "export KEY=". The gateway builds its environment by a looser rule. It trims the line, skips "#" lines, treats "export " as optional, trims the name before the first "=", and lets the last line win. So a "  export KEY=..." or "KEY = ..." line is kept by the removal but still read by the gateway. The env module now states a single line rule and exposes env_line_sets. I'll use that in remove_env_lines rather than widen the prefix test by hand, so the removal can't drift from the reader again. In apply_save_channel, a null test target should also remove the field from the channel's entry, since an older save or a hand edit may have left it there.

Tests should cover removing indented lines, lines without "export", and lines with spaces around "=". They should keep "# export KEY=" comments, and keep KEY2 when removing KEY. They should remove every duplicate line and join with line feeds and no final one. A null test target should leave the entry without that field.